On the Linux desktop the program shows up with no proper name or icon in the taskbar and window switcher. Qt's own buttons and dialogs, such as Yes, No, Cancel and Open, also speak English inside a Japanese interface. The program should identify itself to the desktop and use Qt's Japanese texts.

The Linux entry point builds the QApplication and sets the application name and version. It then installs font substitutes and wires up the platform pieces. It never tells the desktop which desktop file the program belongs to, and it sets no window icon. Window managers and docks therefore cannot match our windows to a name or picture. Nothing loads Qt's translations either, so the standard dialog buttons come up in English.

I'll call QGuiApplication::setDesktopFileName with TOKRENU_APP_ID so the desktop can find the desktop file. I'll set the window icon from the icon theme under that same ID, falling back to the bundled ":/tokrenu.svg". This matches how the toolbar icons now prefer the theme and fall back to our own pictures. The fallback matters when no theme has our icon installed.

Loading Qt's translations belongs in a shared UI helper, installQtTranslations, which the tests can also call. In main it must run after the QApplication exists and before any dialog is shown. A test should check that it reports success, that a QDialogButtonBox then shows the Japanese captions, and that the default locale is Japanese.